Pressing Return or Space on a focussed calendar, or firing a hot key at it, runs the pointer click handler with a position that came from no pointer. The calendar then treats that fake spot as a cell and may pick a day the user never chose. A key click should select no day.

Today CGUICalendar::DoClick only returns false early when m_vAdvanceX or m_vAdvanceY is not positive. Otherwise it subtracts GetAbsXPos and GetAbsYPos from the click position and divides by the cell advances to find the day under the pointer. A key click or hot-key click carries a marker position rather than a real place. The calendar reads that marker as coordinates and hits whatever cell the arithmetic produces, or a spot outside the grid.

The event handler header defines IsClickWithoutPosition, which is true when both coordinates equal cvNoClickPosition. I add that test to the existing early-return guard, so a position-less click returns false just as a calendar with no cell area does. I don't compare against -1 inline, because the slider, wheel and segment bar use the same helper and should all read the marker the same way. Returning false matches this guard's existing meaning that no day was hit.

The check needs both coordinates to equal the marker. A real pointer click with only one coordinate at -1 still goes down the hit path. The file probably already includes the header that declares the helper, but I still need to check that. A test should focus a calendar, press Return, and confirm the selected day is unchanged and DoClick returns false. A second test should confirm that a pointer click on a cell still selects that cell.